The window takes the temp directory from TMPDIR and builds the page workspace in it without checking who else can change that directory or the folders above it. If another user can rename or delete entries there, the workspace could be swapped while the converter and the page decoding write into it. Such a temp directory should be refused at each open, with the usual "cannot create temp folder" box and a line on standard error giving the reason. A temp directory reached through a link should be used by its real path. A workspace name that cannot be made at start should be tried again on the next open.

As far as I can tell, the form picks its workspace name once, when it is created, from the temp directory. It probably takes TMPDIR as written, link and all, and never asks who may write to that directory or to its parents. If the name cannot be made at that moment, for example because the directory does not exist yet, FWorkFolder stays empty and every later open probably fails the same way. A directory that is fine at start but opened to others later is also never looked at again.

What I want is a judgement of the temp directory at every open, before anything is created. The directory and each folder above it must not be writable by group or others. The exception is probably a sticky folder, which protects entries only when it belongs to us or to root, so a sticky directory owned by someone else is refused too. A directory that belongs to another user is refused even when it is closed to others. The temp directory is resolved to its real path before it is judged and used. Otherwise a link sitting in a shared sticky folder could be swapped for one that points somewhere else. Judging only the final directory is not enough. Anyone who can write to a parent can rename the whole subtree, so the walk has to go all the way up.

When the directory is refused, the user still sees "Error, cannot create temp folder." The exact reason goes to standard error as one line: "folvane: cannot use the temp folder \"<dir>/\": " followed by either "other users can write to \"<folder>\"" or "\"<folder>\" belongs to another user". That way someone can see which folder is at fault without a new dialog. Nothing may be created in a refused directory, and the list view stays empty.

The tests pin this down. The refusal test builds five temp directories under WorkDir: one open to all, one sticky but owned by uid 65534, one owned by 65534 and closed to others, one inside a folder open to all, and one inside a group-writable folder. For each, it checks the box text, the single stderr line, that the temp directory stays empty, and that the list is empty. Giving a folder to another user needs chown, so that test skips unless running as root. Because root passes every access check, the judgement must read ownership and mode bits rather than ask the kernel whether access is allowed. To catch the stderr line I need a small capture helper in the test support.

Three more tests follow. One changes the fixture's TempDir to 0777 between opens, expects a refusal, then sets it back to 0755 and expects success. Another points TMPDIR at a link inside a sticky folder and expects the grandparent of FWorkFolder to be the real directory. The last starts with a TMPDIR that does not exist yet, so FWorkFolder is empty. It expects the first open to fail, creates the directory, and expects the next open to succeed with a workspace under it that is removed when the form is destroyed.

Other parts move with this. Page-extraction tests now make the workspace closed to everyone but the owner, as the open does, and expect a "Permission denied" error when the workspace is open to others. New files are created only where nothing exists yet. That probably means the /dev/full link tricks in the save and extraction tests have to be replaced, for example with a file size limit. I still need to check every caller of FWorkFolder, since the name can now be empty or change between opens.